The engine object owns no mode-switch logic and no receive block processing. Setting mode, baud rate and shift, updating the filter menu, and running AFC and the demodulators per receive block have no home on it. The engine should own these, so a mode change reaches the spectrum display and receive processing uses the engine's own parameters and window.

Today TEngine holds the display pause counter, parameters, window, text sink, tone synthesis and the transmit side. It has nothing that handles a mode, speed or shift change, and nothing that drives received blocks through AFC and the demodulators. I plan to make these members of the engine, not free-standing objects. Each piece needs a narrow view back into the engine. A small targets object wraps *this and is handed to the switch or the processor. That keeps TRxBlockProcessor from depending on the whole engine, though ModeSwitch still takes *this as well. The processor also takes params and window directly.

Member order matters because the members are built in declaration order. modemTargets has to come before modeSwitch, and receiveTargets before rxBlocks. params and window must already be declared above them, which probably holds, but I should check. I also add a FrequencyScaleChanged flag that a mode switch sets, so the spectrum display redraws its scale. A test should show that a mode switch sets that flag and that a block reaches the demodulators through the targets.